The share-format parameterised test in the file-type stats CSV report tests shows up only as numbered cases like Cases/ShareFormatTest.ShareHasTwoDecimalsAndAPercentSign/0. A failure or filter should show which share text, such as "12.50%", is being checked.

Right now INSTANTIATE_TEST_SUITE_P for ShareFormatTest passes only the ShareCase values, so gtest falls back to plain indices. The other parameterised suites in the test tree are getting readable names from a shared helper in tests/support/TestNames.h, and this suite should match them. I'll include that header and pass a name generator that calls IndexedTestName(info.index, info.param.text).

I keep the index in the name and do not use TestName alone, because the expected text is not promised to be unique across cases. Several cases also hold characters gtest rejects in names, such as '%' and '.'. The helper is meant to turn those into legal, distinct names; I still need to check how it handles them. The NaN case has the expected text "0.00%", the same as the 0.0 case, and the index keeps the two apart. The case values and assertions stay as they are, so a test only needs to confirm that the suite registers and that each case is listed under a readable name.